Today a vehicle export document can carry extra elements under its root `document`, such as an agency record set, a second DataVOS or stray text. The rewrite drops the root's tags, so these extras end up beside the portal file's root and the output is not XML. Such a document should be refused right after the load, before any photo is sent or file written. The error should name what is wrong.

Every check in this header already refuses with the message "Export refusé, " + document name + " : " + what + ".". But CheckRecordSetShape and CheckRewriteShape only look at the record sets they know about. Whatever else sits under the root goes through the rewrite untouched. Once the root's tags are gone it stands next to CLIENT, `annonces` or `listepa`, and the result is not well-formed. I'll add a separate top-level check that runs just after the load. Nothing in the export changes the root's children before the rewrite, so this is the earliest point and no photo sync happens first. The check accepts exactly one DataVOS, at most one of each portal-specific set (SitAutoPro passes COORDONNEESS), and at most one each of LiensImagesS, LiensEquipementsS and Aliases. Those three names come from the removed-before-output XPaths. Comments, PIs and blank text are allowed. Names are matched with the XPath name test, so namespaced look-alikes don't get through.

Each case needs its own message: a wrong root, text under the root, an element not allowed there (listing the allowed names with "et" before the last), a set that appears twice because only the first would be consumed, and a missing DataVOS. Tests should cover AgenceS for each portal, a duplicate DataVOS and Aliases, stray text, a missing DataVOS, and a comment that is still accepted. Each refusal should leave no photos synced and no output file.